Online high-score lists mix scores the backend has verified by replaying them with scores it has not checked. Players who only trust proven scores have no way to hide the rest. They need a setting to show only verified scores, and the choice must persist across sessions.

The settings file is read and written through a fixed table of keys. Each key has a reader that parses its text into Settings and a writer that returns an optional string. Today the table holds nine keys, among them music_volume, the frame rate limit and backend_url. Settings is gaining a verifiedOnly flag, and the drawing code now filters the online lists through GameStateManager::shownOnline using that flag. So the flag needs its own key, or the choice is lost whenever the game restarts.

I am adding a verified_only entry and growing the array from 9 to 10 in both the return type and the static table. The reader reuses readFlagInto, so it accepts the same values as the other boolean keys. The writer returns "true" only when the flag is on and nullopt otherwise. That way, players who never turn the option on keep their settings files unchanged. This depends on nullopt meaning the line is skipped, which I should confirm in the writer loop.

Tests should cover three things. A file containing verified_only=true sets the flag. A bad value is rejected with a reason in why. Saving with the flag off writes no verified_only line.